The hours import calculates each named employee's pay with only the federal, state and local tables. It ignores the W-4 tables (KELB3.FT2 beside the federal table) and the company's deduction kinds, and it never records the wages as taxed in the employee companion file (W.DA2). So an imported employee can end up with withholdings different from what F9 on the calculation box gives, and later posting and year-end filing read stale taxed wages. The import should match F9 exactly, including the companion record. When the W-4 tables it needs are missing, it should report that per employee rather than calculate wrongly.

Today ImportHours reads every employee from the data file into a map by code, without opening anything for writing. It builds a TaxTables from just the federal, state and local tables. For each CSV row it fills in the hours, then runs ComputeGross, CalculatePay(record, tables), NetPayOf and the date last paid. Only once every row is clean does it put the records back, inside the guarded pass. The F9 path, as the tests describe it, now calculates with the W-4 companion tables and the employer's deduction kinds, and it records the wages as taxed in the employee's companion record. The import has diverged from F9, and that gap is what I need to close.

The fix is to carry a companion alongside each employee from the start. While scanning the data file I also open the companion file read-only, if it exists. I read each employee's companion by record number and code. If the file is absent or a record won't read, I start from NewEmployeeCompanion and DeriveCompanionTotals from the record and the federal table, the same derivation a company made before the companion file would get. I load the federal W-4 tables from a path beside the federal table. The path takes the directory part up to the last slash, or nothing when there is no slash, and then the companion file name. I also load the employer's deduction kinds. Each is passed into TaxTables as a pointer, or as nullptr when it isn't there, so CalculatePay can decide what it needs.

I could derive the companion totals after calculation instead of threading the companion through CalculatePay. That would not give what F9 gives, because F9 records the wages as taxed during the calculation itself. So I call CalculatePay(record, &companion, tables), working on a copy of the employee's companion just as I already copy the record. When it returns kNoW4Tables, I add a problem naming the row and employee with kNoW4TablesMessage and skip that row. The existing rule then applies: any problem means nothing gets written.

On the write side, Planned carries the companion too. After the records are put and the pass finishes, I call EnsureEmployeeCompanion so an older company gets the file the same way every writing program creates it. Then I open the file for writing and write each planned companion. Opening the companion file for writing earlier would break the read-only first phase, so I keep it after the records. If ensuring or opening fails, the hours are already in, so the message says "the hours are imported, but" the companion file could not be opened for the wages as taxed. It returns 1, in the same style as the existing uncalculated-marking error that follows.

Other code has to follow. The hours import test's AsF9 should load KELB3.FT2 and the DEMO kinds, call the new CalculatePay and expect kDone. It should return both the record and the companion, and SameBytes becomes a template so it can compare either. The demo filing test's posting step should roll the companion totals into YTD as well. The EFW2 test's Change helper should keep W.DA2 in step with the year's figures, and its wage-base check should read FicaWageBase from the table rather than a hard-coded amount.

The tests should pin down three things. Each imported employee's stored record and stored companion must be byte-identical to what F9 produces. Employees the CSV doesn't name must keep their bytes. And a company without W-4 tables must fail that employee with the no-W-4-tables message and write nothing.